When the office's name is changed in its settings (the Despacho command), the main window's title still shows the old name until the program is restarted. Once the settings dialog closes, the title should already read "Zembra - [ <new name> ]", both in the form's Caption and in the real window title bar. Users expect the rename to show up right away.

What I need to pin down is the path from Despacho1Click through the TEmpresa dialog. The user enters edit mode, types the new name into DBEmpresa, presses OK and leaves. The EMPRESA field in Dat->TSistem must hold the new name, and the main form's caption must be rebuilt from it. Today the title is probably built only at startup, so the handler has to recompute it after the modal dialog returns. I also suspect that a SetCaption on a form that is already shown may not reach the native window title. The form-level test for changing a caption while the window is shown covers that case separately: the change applies at once, and it also applies when the caption is changed while hidden and the window is then shown again.

This test drives the real dialog through harness->AnswerModal. It casts the modal form to TEmpresa and calls btEditClick, then focuses DBEmpresa and sets the text, then calls BtOkClick and BtSalirClick. That way the value is posted the way a user would post it, not written straight into the table. The test includes shell/UEmpresa.h to get the TEmpresa type. It uses the accented name "Bufete Pérez" to confirm that UTF-8 survives the round trip. It asserts three things: the stored field, form->Caption(), and Widget()->windowTitle(). Checking both caption and title catches the case where the caption changes but the title bar does not.